The command-line tool ignores the Homebrew API mirror that the user chose in the window. Brew lookups from the CLI always go to the default API base unless the environment sets one. CLI commands also have no way to use the kept local copies of the catalog sources. The CLI should follow the same mirror choice as the window. An explicit environment override should still win. CLI commands should be able to read the same source catalogs the app keeps.

Right now CliContext::brew() builds the BrewService with m_environment.brewApi when it is set. Otherwise it uses BrewService::defaultApiBaseUrl(). So a mirror the user picked in the window never reaches the CLI. The window now reads its API base from a SourceStore rooted at the library folder. I'll make the CLI fallback read the same stored choice, using a SourceStore built on m_environment.libraryFolder, instead of the hard-coded default. A non-empty environment value still takes priority, which keeps tests and scripted runs predictable.

Commands such as brew search also need the catalog copies, for example when no brew is installed. So I'm adding a lazy sources() accessor. It creates one SourceStore with the shared network. If the environment names an API base, it applies that through overrideBrewApiBase so that both paths agree. It then waits on loadCopies() before returning, because a CLI command wants the data loaded before it goes on. Unlike the app, it starts no background refresh. The header needs the new member and declaration. Tests should check that an environment brewApi overrides the stored mirror. They should also check that an unset one falls back to what the library folder holds.